The graph code reaches PatchError, ProcessingError and PointerKind only by including the patch header, so it drags in all of the patch machinery. That blocks building or rebuilding a graph without a patch, for example from a script for the test host. These shared pieces should be usable without depending on patch parsing.

Right now the patch header declares PatchError and ProcessingError, both thin std::runtime_error subclasses that map to exit statuses 1 and 2. It also declares PointerKind (down, move, up). The graph and node code need the errors and the pointer kind, but to get them they must include patch.h. I want the graph to stop depending on the patch, and on the catalogue, so it can be rebuilt from a script. A forward declaration cannot help, because naming the enum's enumerators and throwing the exception types both need full definitions. So I will move them into small headers of their own, host/errors.h and host/pointer_kind.h. The patch header then includes those two, and <stdexcept> can go from it.

The names stay in namespace host, unchanged, so existing users of the patch header still compile. The graph header swaps its patch.h include for the two new headers. Any other translation unit that got these names only through the graph header needs a check, since it may now have to include the new headers directly. A build of every target is the real test here, plus the existing exit-status tests to confirm that patch faults still exit with 1 and processing faults with 2.